Today a widget bundle's Info.plist can name any symbol as its factory, and the loader resolves and calls it even if that symbol is not one the bundle itself exports. This covers functions from the host or libc, or other code. A truncated executable or one reached through a symlink out of the device root is also not refused clearly. Each such damaged bundle should be rejected, with a specific reason reported by show(), so broken or misleading bundles fail visibly instead of running foreign code.

The loader probably resolves the factory name with a lookup that searches the whole process. That would let "abort" or "free" come from libc and "detailMode" come from the simulator itself. The fix I want is to accept the factory only if the symbol is defined in the bundle's own executable, and to report "no factory function X in the bundle" otherwise. A truncated file should be reported as "the executable is cut short: a segment lies outside the file", and a link that leaves the root as "the executable cannot be read beneath the device root". I could try comparing the resolved address against the library's mapping after a normal lookup. But checking the bundle's own exported symbols before anything runs is cleaner and never touches a foreign function.

Resolving the bundle's own symbols and checking segment bounds probably means reading the ELF headers directly. The loader and its error strings need changing, and I should check how show() assembles the "no widget bundle could be loaded; Fake.bundle: " prefix.

The test rewrites Info.plist with each factory name and expects the matching refusal. "FakeWidgetCreate" must still load cleanly. For truncation, I remove the library and copy it fresh before resizing to 4096 bytes. The earlier copy stays mapped, and shrinking it in place would fault. Finally I replace the library with a symlink to the built Fake.so, which is a sound library, so the refusal can only come from the path leaving the root. A fresh Simulator built from Options with only root set loads without installing anything.